The repair page cannot switch language while the program is running. The settings page now lets the user pick the window language, and the main window retitles its tabs. But the repair page keeps the labels, radio-button hints, verify-button hint, list context-menu entries and list column headers it was built with. After switching language the page is a mix of old and new text until restart. The repair page should relabel itself fully and at once whenever the language changes, in either direction, so that the choice takes effect without restarting.

Today every visible string on the repair page is passed through tr() exactly once, while the page is being built. The radio buttons and check boxes get tr(layout::X.text). The tooltips get setToolTip(tr(layout::RadioEQHint)) and its siblings. The list's popup actions are created with PopupER->addAction(tr("посмотреть dump")) and the like. Once the widget holds the translated string, the Russian source is gone. When a LanguageChange event arrives there is nothing to translate again from. The page also has no changeEvent at all, so it never reacts to the event in the first place.

The fix has two halves. First, every control must remember its untranslated source text alongside the displayed one. Second, the page must handle QEvent::LanguageChange by walking its controls and running each stored source through the translator again. I will use the shared helpers for this. keepSource records the source for the menu actions, keepToolTip replaces the direct setToolTip(tr(...)) calls for the three hints, and retranslateControls does the walk. I still need to confirm where those helpers live and that place() already records the source for controls built from a ControlSpec. That is probably the case, since the specs carry their QT_TRANSLATE_NOOP text. The hints and the popup actions are made outside that path, so they need explicit keeping.

The other option the code invites is a hand-written retranslateUi that repeats every tr() call. It would duplicate the layout table, and it is easy to forget a control when one is added later. Storing the source on the object keeps one place of truth. The context string matters here. The strings are marked with QT_TRANSLATE_NOOP("mpg::ui::RepairPage", ...), so retranslateControls and keepToolTip must be given exactly "mpg::ui::RepairPage", or the lookup silently falls back to the source. I call QWidget::changeEvent after my handling so the base behaviour is kept.

The list headers are not widgets. They come from model_'s headerData, which probably calls tr each time it is asked. Emitting headerDataChanged for Qt::Horizontal over 0 to columnCount() - 1 makes the view fetch them again. If the model ever reports no columns, the range would be empty. That is worth a glance, but the column count is probably fixed.

The header needs a changeEvent override declared. The join page, settings page and main window get the same treatment, so the whole window changes together. The language switcher sends posted LanguageChange events immediately after installing the translator, so the page is relabelled before anything else is drawn. Hard-wrapping the long constexpr spec lines to the column limit costs nothing and makes the table readable. The stray blank line before the namespace goes too.

A test should build the page, install a translator for another language, and check several things. The radio buttons, the check boxes, the verify button and its tooltip, the RadioEQ and RadioAUTO tooltips, and the three popup actions must all show translated text. The model's header signal must fire. Switching back to the original language must restore the Russian source strings exactly. Repeated switches must not compound translations, which is precisely what keeping the source guards against. LabelMS, whose text carries deliberate padding spaces around the edit box, should keep its layout after a round trip.